Reports on large provisions are slow in the SQL rewriting step. Each statement of such a report filters on every record id, as an IN list holding thousands of plain numbers. On the SQLite side, every statement goes through the full rewrite from the SQL Server dialect, number by number, even though a list of bare numbers reads the same in both dialects. Reports on tens of thousands of records should not spend their time re-tokenizing id lists. The output must stay exactly the same. Lists that contain anything other than numbers must still be rewritten as before.

Right now SqlDialect::toSqlite tokenizes the whole statement with SqlTokenizer::tokenize, builds a tree, and emits it again through Emitter::seq. With an IN list of thousands of ids, every number and comma turns into a token and a tree node, and this happens for every statement of the report. The cost grows with the list length times the number of statements, and none of that work changes anything, because a plain number list comes out exactly as it went in.

My plan is to take the long lists out before tokenizing and put them back after emitting. A case-insensitive regular expression finds `IN (` followed by only digits, commas and blanks. I only act on long lists: the pattern asks for a first number plus at least 15 more. Each list body is replaced with a placeholder number, so the rewriter sees one numeric token. That keeps the parenthesized shape intact, and numeric checks such as isNumericExpression still see a number. The alternative is to make the tokenizer or emitter special-case such lists. That would reach much deeper into the code for the same result.

There are several edge cases to handle. Short statements, under 200 characters, skip the step. If the input already contains the placeholder prefix, I leave the statement alone so I never restore the wrong text. Placeholder 1 is a prefix of placeholder 10, so I restore in reverse order, highest index first. The capture covers only the list body, so whatever follows the closing parenthesis stays in the statement that gets tokenized. For example, in ")AND" or "1ORDER" the existing blank-insertion logic still applies. If the tree cannot be built, the code still returns the original sql, which is correct. A list that mixes in an expression such as ISNULL does not match the pattern and goes through the rewriter as usual.

The test should check that a 3000-number list inside a statement that also needs rewriting (ISNULL, "1ORDER") gives exactly the same output as the same statement with a one-element list, apart from the list itself. It should also check that a long list ending in ISNULL(b,0) is still rewritten inside. A benchmark of whole reports at large N would show the speed gain.